The database manager's `CreateSQLiteDBFile` and `SQLiteDBInit` have grown long and mix several jobs. One creates the plug-in's database and also opens connections into the special plug-ins' databases. The other runs the product-version script, the plug-in's own create/init scripts and the scripts meant for other plug-ins. This makes them hard to read and change. Please split them into focused pieces without changing behaviour. Every log line must still carry the calling member function's name, because the end-to-end tests match on it. While at it, bring the manager and its tests to the project's formatting.

Right now `CreateSQLiteDBFile` prepares `db_conn_` and then, inline, handles the special plug-ins. It builds an exclusion list from `GetSpecialPlugins()`, `kPlatform` and "deviceaccess.d", and returns early when the plug-in is excluded or has no `other_plugin_scripts`. Otherwise it walks `special_plugins_`, skipping with a warning any that the scripts do not name. For the rest it prepares a connection to the existing database and puts it in `other_conns_`, closing it again if the name is already there. `SQLiteDBInit` runs `create_tables.sql` and `init_data.sql` from the plug-in's `runtime_script/db_init/SQLite/` directory, warning when either is missing. Then, for every entry in `other_conns_`, it checks for a null connection, finds that plug-in's listed scripts, requires each script to exist and runs it. The second function's loop is also badly indented, which shows how hard it has become to follow.

I'll pull these blocks into free functions in the anonymous-namespace style already used by `RunScript` and `PrepareConnection`. One opens the special connections. One runs the plug-in's own two scripts. One runs the scripts for other plug-ins. The member functions keep only their own steps and hand off with a single call. `SQLiteDBInit` ends by joining the two script runners with `&&`, so the other-plug-in scripts run only if the own scripts succeeded, as they do today. The helpers take what they need as parameters: the config, the map of special plug-ins, the settings, and the output map or connection. They do not reach into the manager, so they need no friend access.

The one real trap is logging. Several of these lines use `PLINTH_LOG`, which probably stamps the enclosing function's name. Inside a helper that name would change, and the tests match on bracketed names such as `kScripts` and `kCreate`. So every call moved into a helper becomes `PLINTH_LOG_AS(function, …)`, with `function` passed down from the member's `PLINTH_FUNCTION`. That covers the missing-script warnings, the null-connection, unsupported-plug-in and missing-file errors, and the "not special plugin" notice. The level numbers and format strings stay exactly as they are.

The edge cases have to survive unchanged. If `create_tables.sql` fails, `init_data.sql` must not run. A missing own script is only a level-4 notice, while a missing other-plug-in script is a failure. A connection that fails to prepare is closed before returning false. A duplicate name in the map closes the new connection instead of leaking it. Iteration stays in map order for both `special_plugins_` and `other_conns_`. The other-plug-in runner still reports SQLite errors with the "create_table fail" text, because that is what it logged before, even though the wording is odd.

Formatting is a separate concern, but it touches the same files, so I'll do it together. Lines over the column limit get rewrapped. Short wrapped lines such as `RunScript`'s signature and `DBConfigPath`'s return get joined. Includes get regrouped, which puts `<memory>` and `<utility>` after the boost headers here. In the tests it puts gtest ahead of the sqlcipher header and the project headers after them. That ordering probably comes from the project's formatter configuration, and I'll just follow it. Test files get only formatting changes, with no changes to expected strings.

For verification, the existing end-to-end and in-process tests are the contract. One test asserts the ordered log lines for a platform run, including the "Not exists init_data.sql" warning under the scripts function name. Another checks the init_data failure on `platform.nope` and that the run stops there. Others cover the ordinary plug-in running its own scripts plus those for event.s. All of them should pass with identical output. If one shows a different function name in brackets, a log call was left on the wrong macro.